Map look-ups and insertions are slower than they should be for the keys maps meet most: integers and set-words. Every call to the key finder pays for the text-key machinery (memo checks, per-comparison branching on whether the key is text), a general hash with a type switch, and an out-of-line growth check on each insertion. Map-heavy scripts such as counting loops and record-style maps feel this directly. The goal is faster common-key look-ups and insertions, with text keys kept fast through their remembered positions, and no change to which entry any key finds.

Today find_map_key handles every key in one body. It runs map_key, decides whether the key is a series text, and builds TextChars (empty for non-text). The matches lambda then branches on `text` for every bucket it compares. For a non-text key it compares key_type first, then type, payload or word symbol, and falls back to keys_equal. The hash comes from hash_value, which switches on type. For texts, the remembered-position shortcut only runs after the linear case has been ruled out, and it goes through text_memo, which computes and stores the full hash when the memo is stale, before it can answer. grow is an ordinary call that every insertion makes just to learn that used is still under bound.

The cost is mostly code shape, not algorithm. Integer and set-word keys carry the text branches, the TextChars setup and the generic hash switch on every probe. I plan to split the text road into its own noinline function and keep the common road tight. The text road gets the series key as it stands. Before, the text test was made on map_key's result, so I still need to confirm that map_key leaves series texts unchanged and only reshapes other keys. Inside the text road, the memo check moves to the front and uses a cheap lookup that compares node, stamp, head and slice-ness without hashing. That means exposing the memo table and its slot function from the hashing code instead of keeping them private. The condition adds !is_linear explicitly, because the old code only reached that check past the linear loop.

For the common road I want a small hash for integers and set-words that skips hash_value's switch. This is the delicate part. Buckets built elsewhere, by rebuild_hash_index or add_map_key callers, are probably tagged through hash_value. So the integer form, hash_u32 of the word shifted right by four with the low four bits kept, and the set-word form, hash_u32 of canonical_id of the symbol, must produce exactly what hash_value produces for those types. I have to check that against hash_value itself, or keys stored before a rebuild would stop being found. The matches lambda reorders so the payload test comes first. That holds only if equal type implies equal key_type, which seems right but needs a look.

grow becomes an always-inline test on is_linear, used and bound, with the work moved into a noinline grow_full. take_bucket is forced inline for the same reason. I prefer forcing only the hot test inline over inlining the whole growth logic, which would bloat every insertion site for a path that rarely runs. In the map datatype, locate gets the same split. The variants case, where several stored keys may fold to one, goes out of line, and the plain call stays inline. key_out and next_entry move to the header so foreach-style iteration can inline the non-series keys.

For edge cases, the word match for a key bound elsewhere must still hold for OP_FIND but not OP_SAME. kKeyTextType keys must never take the payload shortcut. Linear tables keep tag 0. A slice or a node 0 must never hit the memo. A memo whose stamp changed after a write must be ignored.

Tests should pin down several things. Integer and set-word keys must still be found after growth and after a same-size rebuild, which proves the hashes agree. A word from a path must find its set-word key. Strict and same look-ups must keep their distinctions. Text keys must be found case-insensitively, found again through the memo, and missed correctly after the string is modified. Small linear maps and maps with case variants must still return the first live match.